When the install helper runs under pkexec, root's install script still picks up some of the caller's state. Signals the caller blocked stay blocked, and soft resource limits the caller lowered stay lowered, so a trap in the script can fail to fire and the script can be cut short. Root also installs into the given system root even when another user could change a folder on the way down to its Library/Input Methods. The wanted outcome is that the script starts clean. A system root that others could steer should be refused with a clear message before anything changes. Running as root directly should stay unchecked.

The helper already gives root's script a fixed environment, empty input and no ignored signals. The environment test pins that down by having the script dump its environment, consume stdin and grep SigIgn from its own status file. pkexec hands on more than that, though. The signal mask crosses exec, and so do resource limits. A caller who starts the helper with SIGTERM or SIGUSR2 blocked, or with a small soft file-size or CPU-time limit, leaves the script in that state. A trap can then never run, and a large write or a long unpack can be killed partway through. So the helper has to clear the mask in the child before exec and raise each soft limit to its hard limit. Raising to the hard limit, not some fixed value, is the only move an unprivileged process could also make, so it overrides nothing the administrator set.

I extend the existing test rather than write a new one, because the same wrapper shell already plays the hostile caller. It adds `ulimit -S -f 4096` and `ulimit -S -t 3600`, then execs through `env --block-signal=TERM,USR2`. The script records SigBlk and SigIgn for itself, which must both be zero. It also records SigBlk of its parent, the helper. That value must be exactly 0x4003, meaning HUP, INT and TERM only. That checks that the helper replaces the inherited mask with the set it reads itself, and does not just add to it, so USR2 must be gone. For the limits I compare soft to hard for file size and CPU time, and avoid hardcoding numbers that depend on the machine.

The second need is the system root. Under pkexec, root follows a path the caller chose. If any component from / down to ROOT/Library/Input Methods is owned by someone else, writable by group or others, or is a symbolic link, the caller could redirect what root writes. The check walks every component and refuses with its own status and a message naming the system root and the first offending path. A sticky, world-writable folder is acceptable only when the next folder below it exists and is root's. That is the situation of /tmp, where I build the fixture. If that next folder is missing, another user could create it, so that is refused too. A component that does not exist at all under a sound parent is fine, because root will create it. The install folder itself must not be sticky-open.

The check applies only when PKEXEC_UID is set. Root running the helper directly, or the demo running as a root-owned user, is not asked. The last case covers this with a Library owned by uid 4242.

The test is table-driven and runs only as euid 0, since it needs chown. Each case builds its root under a per-pid folder in /tmp and runs the bundled install.sh with an all-zero digest. Accepted cases therefore get as far as verification and end with kVerifiedInstallMismatch, which shows the root check passed without installing anything. Refused cases must return the new unsafe-root status with the exact message. The cases cover foreign owner, group-writable, world-writable, link at the install folder, a file where a folder should be, a sticky folder above a sound one, a sticky folder above nothing, a sticky install folder, a linked root, and a missing root inside a sticky folder.

I need to add `<functional>` for the case builders, and point callerFiles_ at the base folder, probably so the fixture cleans it up. The final assertion confirms Quillo.app never appeared. The helper's source, the new status constant and possibly install.sh still need the matching changes.